When a setting is given outside the settings file, such as on a command line, a text key currently accepts any value, even one containing a line break. The file keeps each value on a single line, so anything after the break is lost or misread when the file is saved. Such values should be refused with a clear message.

Today setting_value_refusal finds the matching key and, if its field is a std::string member of TSimParams, returns nothing straight away, so every text is accepted. Int and bool keys are checked through file_integer and the field's range. A text such as "0.05\n[pd]\nDC=9" would then be written into the file. On reading back, the part after the newline is not part of that value and could even be taken as a new section and key. A lone "\r" is a similar risk.

I'll keep the string branch but refuse any value containing CR, LF or NUL. I need a length-3 std::string for the search set so that the embedded NUL is included. The message reads "<section>.<key> is one line of text, not '<value>'". I'll update the header comment, which still says any text suits a text key. Tests should pin both multi-line cases, a plain one-line text such as "0,05" that is still accepted, and the existing integer behaviour.